The serial port tests and the device transaction tests each set up the same thing by hand: a pseudo-terminal registered as the only serial device in the system, with the previous registry saved and put back. The serial tests also lean on a pty helper with one-off methods for the master side, and each file has its own CPU-time helper. This makes the tests long and easy to get subtly wrong. I want that setup shared and scoped to each test. I also want the serial tests shorter, with overlapping cases merged, and still checking the same port behaviour.

Today each serial test fixture builds an MLSerialDeviceEntry for the pty slave by hand, with a made-up dial-in alias. It wraps the entry in an MLFixedSerialDeviceRegistry, installs it with MLSerialPort::setDeviceRegistry, keeps the old registry in previousRegistry, and restores it in TearDown. The transaction fixture repeats the same dance with slightly different fields, where the dial-in path equals the callout path. PtyPair exposes slave(), slavePath(), slaveSettings(), writeToMaster, readFromMaster and closeMaster. Its master-side reading takes a count and a timeout together, so "read nothing for 100 ms" has to be spelled as a one-byte read with a short timeout.

I plan to put the registration in one RAII object, held in a std::optional on each fixture. SetUp emplaces it with the slave path, plus the dial-in alias where the test needs one, and TearDown resets it. That ties the registry's lifetime to the test, so no fixture can forget to restore it. I prefer this to a shared helper function that hands back the previous registry, because that would still leave the restore to each TearDown. The pty becomes a pair of peers, master and slave. Each peer has its own fd, settings, write, close, readCount and readFor, so the test reads like the device is talking. The CPU-seconds helper moves into the shared test support as mltest::processCpuSeconds, and the hang-up test compares plain seconds against 0.1 instead of chrono durations. That lets the chrono literals go. RecordingDelegate and FakeModemLines get their bodies inline in the support header. That header then pulls in QThread and cerrno, so this file can probably drop its own includes of those. That is worth a compile check, since QThread::msleep and EWOULDBLOCK are still used here.

While I am in here I am tightening the tests. The closed-port case (refuses to send, closes quietly, no delegate calls) folds into the first test, which already holds a closed port through the dial-in alias. The two flow-control reopens become one loop over RTS/CTS and DTR/DSR. After the loop CRTSCTS should still be set, because the DTR/DSR change goes through the same reopen without clearing it. OpenIsExclusive checks only the error's description, which already carries the EWOULDBLOCK number and the path. The repeated "lock after close" blocks become a small canLock helper. canLock sits with openAndLock, whose comment now says it returns a descriptor or minus the error.

One edge needs care in the hang-up test. I am no longer clearing events before the failed write, so the expected error count after sendData goes from 1 to 2: the hang-up report plus the write failure. The buffer must still hold "SUMMARY\r", and close must still empty it and report Closed once.

I am also moving the closing brace of the anonymous namespace to the end of the file. The fixture and all tests then live inside it, so the file's helpers and fixture cannot clash with the ones the transaction tests define.

The tests should still pin down the same behaviour. There is one port object per device, named by its callout path, and it does not outlive its users. Open makes the terminal raw, and close restores the settings. Setters reach an open device without reopening it. Flow-control changes close and reopen the port. Open is exclusive, and the lock is released at close or destruction. Data travels in chunks of at most 1024 bytes. Nested loops still receive data. A hang-up is reported once and does not spin the CPU.